After a fast drag in the brain view, the surface keeps spinning, and it keeps a processor core busy while it does. On some machines people would rather not have that spin at all. Today there is no way to switch it off. It should be possible to turn it off with a per-user setting: a "view/spin" boolean in the user's gyrolux settings (INI format, organisation TARV). The spin should stay on by default, so nothing changes for anyone who does not set it. While I'm in this file, the mouse callback should no longer be a public, header-declared function.

BrainQuarter builds its root, sets the examiner navigation file and hands the scene graph to gyroview::ViewerWidget. Whatever the viewer does after a released drag is left to the viewer; BrainQuarter has no say in it. The widget is gaining setSpinEnabled and spinEnabled, on by default, and a spin now stops by itself after a few seconds. What BrainQuarter lacks is a way for a user to reach that switch. A QSettings read in the constructor does it: INI format, user scope, organisation "TARV", application "gyrolux", key "view/spin", defaulting to true. I call setSpinEnabled after setSceneGraph and after the navigation file is set, so the value lands on a fully configured widget. I considered exposing a menu toggle instead, but a settings key is the smallest thing that lets people who mind the CPU load opt out without touching code. A missing file or key falls back to true, so existing behaviour holds. A value that does not parse as a bool goes through QVariant::toBool, which reads it as true.

Separately, event_cb is defined at the bottom of the file, after getPickedPoint, and declared in the header as a free function with external linkage. Only the root's SoEventCallback, registered in this file, uses it. I move it into an anonymous namespace near the top, ahead of the constructor that registers it, and drop the header declaration. Its body stays as it is: the debug print, the BUTTON1/DOWN filter, and the ray pick fed into getPickedPoint. I still need to grep for other users of event_cb before removing the declaration.

A test should construct BrainQuarter with a settings file holding view/spin=false and check that spinEnabled() returns false. It should also check that the value is true with the key absent. The test needs to point QSettings at a temporary path so it does not touch the real user file.